Code calling the engine through its call interface has no way to read one field of a record into a buffer it supplies, in a type it chooses, and learn the value's size or that it is NULL. The typed getters on a relation throw, and they do not cover blobs, memos or wide memos as raw bytes. We want a single request that converts the field to the asked generic type, cuts it to the buffer, reports the full size, and returns error codes instead of throwing. It should work on a given record or on the relation's own record buffer.

Today a relation's typed accessors such as GetInt32, GetAnsiString and SetAnsiString convert between a column's type and the asked one. When they refuse, they throw: the existing test reads kTdbErrorTypeMismatch out of an exception and expects std::out_of_range for field 99. That suits C++ callers. It does not suit the call interface, where a caller hands over a generic type, a byte buffer and an indicator, and expects a status number back. Memo, blob and wide memo values also live outside the fixed record, so a record-level read has to reach them too.

The contract I want, which the tests should fix, has three results. A result of 0 means the whole value fit. A result of 1 means it was cut. A negative error number means a refusal. The indicator always carries the full size in bytes, not counting any terminating zero. For text, that size is in the target encoding. So "Árpád" is 5 as ANSI and 10 as wide. A wide memo holding 'a' plus a character outside the BMP is 6. A NULL field sets the indicator to kTdbNullIndicator and leaves the buffer untouched. I check that by filling the buffer with 0xEE beforehand and comparing it afterwards, for text, integer, timestamp, memo and blob columns alike. A buffer of size 0 is a request for the size only.

Cutting needs the most care. ANSI text cut to 4 bytes keeps three characters and a terminator. Wide text must never split a surrogate pair. With a 6-byte buffer for the wide memo, the caller gets 'a', a two-byte terminator and the last two bytes untouched, rather than half the pair. Binary output has no terminator: a 2-byte buffer for the blob gets exactly 'J','P'. A blob column is handed back without its leading type word. The stored bytes are \x01\x00JPEG, the caller sees JPEG, the indicator is 4, and the byte after it stays 0xEE. A memo read as binary gives its 10 bytes with no terminator.

Conversions follow the typed accessors where they exist. An Int16 widens to Int32 and turns into "-30000" as ANSI text. An Int32 of 70000 asked for as Int16 becomes -kTdbErrorValueOutOfRange, not a silent wrap. Fixed-size types need room, so an Int32 into 2 bytes is -kTdbErrorInvalidParameter and is not treated as a cut. Asking for a blob as ANSI, or for an Int16 as binary, is -kTdbErrorTypeMismatch. A generic type number outside the enum, or an unknown column, is -kTdbErrorInvalidParameter. For the unknown column, the services' last error message should read 'Parameter "FieldNo" has an invalid value', so a caller can see which argument was wrong.

I could have wrapped the throwing getters and mapped exceptions at the boundary. That alone would not give the indicator sizes, the truncation result or the blob handling, so a dedicated request on the relation is the better shape. An empty record span should fall back to RecBuffer(), as the other relation calls do for the current record.

To test this, the fixture needs Blob and WideMemo columns next to the existing Memo. A helper stores a record with a value in every column through AppendRecord with a blob list and reads it back with ReadRecord. One table-driven test then walks the column and type pairs. A second test covers truncation and refusals, and a small Bytes helper builds the expected byte images with memcpy, which requires including <cstring>. Timestamps are compared as two int32 values, day and milliseconds, and booleans as a single byte 1.